The null-element tests check that a list answer's null records print as null only for the cloud organizations list. Nothing checks the same for a management server's paged answer, such as the agents list of a project, whose records carry every key, including nulls like "tag". A null record there should reach a user's Go template as nil, printing "<nil>", and must not fail or be skipped. This needs a test. The test file also needs tidying: one helper's name does not say which processes it builds, and the formatting is uneven.

The null-element test file builds an automation document where every list that can have missing elements holds nulls. It then checks that edits, views and list answers keep those nulls in place. The last test, AListAnswerPrintsItsNullElementsAsNull, runs the organizations list against pages with a null link and a null record, in table, JSON and template formats. That covers only the cloud API's list shape. A management server's agents list is another paged answer with its own record type. Its records send every key, and some values are null, such as "tag". Nothing pins how a null element among those results reaches a template.

I want one more case in that test. The answer for "agents list MONITORING" under the project's public v1.0 groups path has null links and results of null, one agent, null. The template ranges over .Results and prints .Hostname when the element is set. Otherwise it prints the element itself. The expected output is "<nil>;h1;<nil>;". That shows a null record becomes a nil pointer the template can test with `if`, and printing it gives Go's "<nil>" rather than an error or a dropped entry. The null in the links list must not upset decoding either. The agent record spells out every field, typeName, hostname, confCount, lastConf, stateName, pingCount, isManaged, lastPing, and a null tag. So the test also shows that a full record with a null scalar decodes cleanly next to null siblings.

I plan to drive this through clitest::RunPrintCase with the project id, one GET expectation and a template. I still need to check that helper's exact signature in the clitest headers. Building a full Case by hand, like the organizations helper does, would mean writing out the expected request list and status for one line of output. A print-oriented runner keeps the case short. The comment above the case should say it is the same rule on a management server's page.

While I'm in the file, Member is a vague name. It only builds process rs1_<i> of replica set rs1 on host h<i>. The old comment also says it can build the router, which is wrong, because Router is a separate function. I'll rename it Rs1Process at every use, in Doc's defaults and the shutdown, startup and compaction cases. I'll fix its comment to say that `extra` holds the stamp keys written before "manualMode", and give Router its own one-line comment.

The rest is formatting. The regex include moves into the sorted include block. The Against parameter list was misaligned. Long string concatenations and argument lists should wrap at the column limit the way the formatter wants. The organizations Case initializer should put one field per line. None of this changes behaviour. Doc::Text must produce the same string. The closing `],"version":7}` joins the sharding line, but the text stays the same, so the existing exact-match expectations on the document still hold.

For the edge cases, the null record comes both first and last in the results, so the expected output starts and ends with "<nil>;". The totalCount of 3 counts the nulls, matching the organizations case that sends a totalCount of 2 with one null. I'll check that the agents command goes to exactly the project path with no extra query, or the single GET expectation won't match.